Two copies of the sound editor can run in the same folder, and they share its work files. On quitting, one copy deletes the folder's untitled work sound (and its edit and undo files) even when another copy is still using them. That silently destroys the other editor's unsaved work. Each folder's work files should belong to one running editor at a time. A copy that finds the folder in use should still list the folder, leave the other editor's work file unlisted, and on exit leave the file exactly as it found it.

Today `DeleteWorkFiles` removes "$$edit.voc", the untitled file and the undo file by bare name in the current directory, with no check on who owns them. The file-screen run test even depends on this. Its `SetUp` plants "$$UNTIT.VOC" in sounds/ next to the real sounds, and the quit test asserts the file is gone afterwards with the message "work files go at the exit". So the test treats a file the editor never created as its own. That is the behaviour I want to reverse.

The work-file code now claims a folder through a "$$LOCK" file. Another editor's lock means the folder is refused and nothing in it is touched. A leftover untitled sound with no live owner is renamed to "UNSAVED1.VOC" and onward. Because of that rename, keeping "$$UNTIT.VOC" in the shared `SetUp` would change what every test here sees: the file would probably be renamed and could trigger the "Not saved by an earlier run" notice. So I drop it from the fixture's list of planted sounds. The quit test then sets up the real scenario itself. It writes "$$UNTIT.VOC" with distinct content and takes a `host::FolderLock` on sounds/ with "$$LOCK", asserting `LockResult::Taken`, to stand in for the other editor.

After the run the test should pin down three things. The file's content is still "another editor's sound", which is stronger than merely checking that it exists. DEMO.VOC survives. The exit output and the window colours stay as the test already expects. The file list is still dumped and compared, and the untitled name is probably filtered from listings already; the comment records that it is neither listed nor touched.